Test teardowns each delete gameplay singletons by hand, and each fixture lists a different subset of them. When the set of gameplay objects changes, every fixture has to be edited, and any object a fixture forgets leaks into the next test. Teardown should free all gameplay state through one shared path, so that fixtures no longer need to know the list.

Right now the menu test environment's TearDown deletes the mouse pointer, the highscores, the sound engine, CGameMode and the graphics engine one after another. Other fixtures delete their own mix of CBlockPartManager, CVarFrame, CHud, CFigureGenerator, CAnimatedObjectList and CGameField. These lists differ between fixtures. A singleton that one test creates and its fixture doesn't delete stays alive into the next test, and every new gameplay object means editing every fixture.

I'll give the game loop one routine that tears down all gameplay state, gameloop::DeleteGamePlay, and call it from each fixture in place of the hand-written deletes. In this file it replaces the CGameMode delete. I'll call it before CSoundEngine is deleted, because gameplay objects are probably still holding on to sounds. I keep the engine, mouse and highscores deletes here, since those aren't gameplay. Some tests read CFigureGenerator's chainCount after other steps have run. Those tests should take the pointer once at the start. A test should confirm that repeated setup and teardown cycles start from fresh singletons.